In the luminaire list window, the user cannot mark a block of rows with the mouse. Dragging down the number column should highlight every row passed over in a tinted fill, so a run of entries stands out. A press in any other column should mark only that row and must not start a drag. The highlight is visual only, and commands still act on the current row. A test should cover this behaviour.

Today the list grid's event filter watches only the table itself, for key presses such as the comma. Mouse presses and moves land on the viewport and never reach it. Every cell is filled with the plain colour, and nothing records a span of rows. I will install the filter on the viewport as well and route press, move and release to a small handler. A press on a valid cell sets the top and bottom of the range to that row (1-based, matching the caption-row numbering). It starts dragging only when the column is the number column. A move while dragging extends the bottom. A release ends the drag. The handler returns false so the table still does its normal selection.

A repaint pass sets each existing item's background to the range colour or the plain one. It uses min and max, so dragging upward works too. It runs after showList rebuilds rows and when selectCell moves the cursor, which collapses the range to the current row. The range is exposed read-only as a pair so the test can check it.

The test adds four rows and drags in column 0 from grid row 1 to row 3, expecting the pair (2, 4). It checks the plain fill on row 0 and the range fill on rows 1 and 3 across different columns. A second press in column 3 followed by a move must leave (1, 1), and row 1 must go back to plain.